Entries that are pasted, added or imported always come out in the writer's fixed layout. That is two-space indentation, " = " and lowercase field names. In a file laid out differently, they look out of place. Users want an option, `newentrystyle = file`, that writes new entries in the style of the file's first entry: its indentation, "=" placement and name case.

Today WriteField puts a hard-coded two spaces, the field name as given and " = " in front of each value. It computes the continuation indent as the name's size plus 5. WriteUnparsed also hard-codes the two-space indent. Nothing lets the writer learn how the target file lays out its entries. The transaction will parse the file's first entry into an EntryLayout. WriteContext is the one object that already travels to every write, so I am giving it a pointer to that layout. A null pointer keeps the writer's own layout exactly as it is now, so existing callers and tests stay unchanged.

I am using a non-owning pointer rather than a copy because the transaction holds the layout for the length of the update. The transaction therefore has to outlive every use of the context. Several edge cases need care. An empty indent, from fields that share the header's line, keeps the writer's indent. An "=" column already passed by the indent and name falls back to a single space. If the file has no entries or its first entry cannot be mapped, the writer's own layout applies. Tests should cover aligned "=" columns, uppercase and capitalised names, tab indentation, the continuation-line column, and unparsed fields taking the new indent.